On Windows, a freshly created data folder is not kept private. The folder holds minors' personal and health data, and on Linux and macOS it is already restricted to its owner. On NTFS, setting the owner permission bits does not restrict anything, so the folder simply inherits whatever access the parent directory grants, often to other local users. The freshFolderIsPrivate test also checks those permission bits, which Windows does not really honour, so it says nothing about real privacy there. A new data folder on Windows should be reachable only by the current user and the system account, and the test should prove it.

Today `prepareFolder` in the data layer calls `QFile::setPermissions(folder, ownerFolder)` right after creating the folder. On Unix that sets mode 0700 and does the job. On Windows, Qt's permission calls map onto the read-only attribute and not onto the folder's access list. The folder therefore keeps the inherited DACL of its parent. The freshFolderIsPrivate test then asserts `dir.permissions() & notOwner` is empty and that the owner bits are set, and it checks the same kind of bits on the database file. On Windows these values come from Qt's approximation rather than from the real ACL, so the test can pass while the folder is open to others, or fail for reasons that mean nothing.

The fix has to go through the Windows security API. I'm moving the folder step into a helper, `makeFolderPrivate`, in its own header so `prepareFolder` stays platform-neutral. Only the folder constant goes away. `ownerFile` stays in use for files. I don't want to rely on Qt's NTFS permission lookup, because that only reads the ACL and cannot write it. The same work also touches text encoding. The read-only sqlite helper now passes `path.toUtf8()` instead of `QFile::encodeName`, since sqlite takes UTF-8 filenames. The upgrade notices written to stderr use `toUtf8` instead of `toLocal8Bit`, so Turkish text in paths and messages doesn't get mangled through a Windows code page.

For the test, I want a Windows-only check that reads the folder's actual DACL and returns a description of the problem, or an empty string when there is none. That way `QCOMPARE` against an empty `QString` prints the reason when it fails. It should report "no access list" if `GetNamedSecurityInfoW` fails. It should report inheritance if `SE_DACL_PROTECTED` is not set. It should report "allows someone else" for any access-allowed ACE whose SID is neither the current token's user nor SYSTEM, which I get by converting "SY". Deny entries don't grant access, so I only look at allow entries. The token user goes into a fixed 256-byte buffer, which should hold a TOKEN_USER with its SID. I free the SYSTEM SID and the security descriptor with `LocalFree` afterwards.

On Windows this ACL check replaces the whole block of owner-bit assertions, including the database-file ones, because those bits aren't meaningful there. The Unix branch stays exactly as it is. Whether the database file itself needs its own ACL handling, beyond inheriting from the now-protected folder, still needs a look. The test still reopens the folder afterwards and checks that the data survives, which confirms that restricting the ACL doesn't lock out the owning user.